When a grid is loaded, byte 180 is accepted as a folded bar character, even though it does not stand for a letter under a bar or for any of the other cells. Grids containing it should not be taken as valid bar encodings. Also, the plain-cell character check should be usable outside this file.

IsFoldedBarChar currently accepts the whole range 128..189 along with '*', '=', lowercase letters and 247. As I read the encoding, 128..179 are letters carrying a bar and 181..189 are the other folded cells listed in kExtra. 180 falls in the gap between them and means nothing, so the single range check lets an invalid byte through. I am splitting it into two ranges, 128..179 and 181..189, rather than adding an "s != 180" exception. The two ranges follow the real structure of the encoding, and I will add a short comment saying why 180 is left out. A test should check that 179 and 181 are still accepted and that 180, 190 and 127 are rejected.

IsPlainCellChar sits in an anonymous namespace today. I am moving it out so that other code, probably the parsing or its tests, can call it. That probably needs a declaration in the header. I still need to check that no other translation unit already defines a function with the same name, which would clash.